When a save is cut short, the message that tells where the old copy is does not always say truthfully how to go on from it. If another program has since written the file at that name, the copy's Save will ask to replace that file, but the message only says "then choose Save". If the file was moved or deleted and its name is now free, no way on is given at all. If something has been saved at that name since, nothing says that file keeps it. Each case should get a sentence that matches what will actually happen.

Today the shared test helper `logictest::way_on` always ends with "To go on from that copy, open it, then choose Save." The written-since test builds its expected text from that. The torn-file cases, where the file was renamed away or deleted, expect only the sentence naming the copy and what it holds. One test even asserts that "To go on from that copy" is absent, calling it "a way on over what was written since". The cases where a newer file was saved at the name expect the message to stop after the copy's location.

None of that matches what the user will meet. The copy's Save proposes the class file's whole name. If a file stands there, which is the written-since case, the save dialog will ask to replace it, so the way on must say "choose Save, then Yes to replace the file." If the name is free because the file was moved or deleted, the way on is harmless: the copy's Save writes over nothing that was saved since. So that case should get a way on, the plain "then choose Save" one, and the assertion that forbids it has to go. If a newer save sits at the name, a way on would overwrite it. That message stays without one, but it should say plainly that "The file at that name keeps what was saved there since."

I could write a second helper for the replacing wording, but both texts share the copy sentence and the opening of the way on. A `Replacing` enum parameter on `way_on`, defaulting to `No`, keeps one source for the sentence. Callers that expect the free-name wording stay as they are, and the written-since test passes `Replacing::Yes`. The torn-file-gone test can then use `way_on(copy, OLD_HOLDS)` instead of spelling the copy sentence out by hand. The saved-since expectations in this file stay as literal strings with the new closing sentence added.

The messages the app builds probably need the same split: replace wording when a file stands at the name, plain wording when the name is free, and the "keeps what was saved there since" sentence when a newer save is there. The journal-proof and leftovers tests carry their own expectations. Their local `way_on` probably defaults to the replacing wording, with the free-name wording where the name is empty. The pointer an empty or torn file gives at each open also needs to be allowed for in the "not told again" checks.

The tests should pin the exact sentences. The written-since case should expect the replace wording and check that the way on still ends in the class file. The renamed-or-gone case should expect the free-name way on, with the copy still holding the old class and the renamed file's bytes untouched. The two saved-since cases should expect the new closing sentence, with the newer content still at the name.